The food update download ends by importing the food tables with a separate import path. Table import and export commands are still greyed out in the menus. The update and the menu commands should go through one database import. That import should keep a safety copy and restore it if the import fails, so a bad update file cannot leave the database half-changed.

Today DownloadFoodUpdate fetches the archive and removes it. It takes the update file out of the unpacked folder and discards that folder. Then it calls ImportFoodTables from the FoodTransfer header and returns early if that fails. Otherwise it shows the "Food update successful" message naming the file. Now the main window is getting ImportDatabase and ExportDatabase with an optional file. Given a file, ImportDatabase moves the food tables with no prefix, suffix or credit, and it keeps the "tmp.db" safety copy and puts it back when the import fails. That matches what the update needs, so I call ImportDatabase(updateFile) and drop the FoodTransfer include. Keeping a second path would leave the update without the safety copy.

The early return on failure stays the same. ImportDatabase probably reports its own errors, which I still need to confirm. I also need to un-grey commands 1005 and 1006 and wire the menu handlers. The food update test should run against a started main window. It should check that the imported ingredients ('Trail oats', 'Dried apricots') exist, that the prompts have the right captions, icons and buttons, and that the success text names the file.